When DISPLAY names a screen number that the X server does not have (for example a trailing ".5" on a single-screen server), the startup display check lets it through and Qt then refuses the display later. The check should refuse it up front, the same way Qt does, so the user gets our clear startup message.

In DisplayCheck::problem, for an X11 platform with DISPLAY set and no connection yet, I open the connection with xcb_connect, passing DISPLAY and a null screen pointer, and then hand it to x11DisplayProblem. As I understand xcb, the screen number in the display string is only checked against the server's screen count when the caller asks for the screen back. With a null pointer the connection succeeds even for a missing screen. Qt's own xcb connection does ask for it, so Qt fails where our check passed.

The smallest fix that matches Qt is to pass a local int for the screen, starting at 0, so xcb does the same validation and marks the connection as errored. I don't need the returned value, so a comment should say why it is there. x11DisplayProblem probably checks xcb_connection_has_error already. I still need to look at whether it gives the invalid-screen error a sensible message or only a generic one. A test should set DISPLAY to a valid server with a screen number past its count and expect problem() to return a non-empty reason and drop the connection. A plain ":0" should still pass.